The emulated registry accepts key and value names that its hive text file cannot represent. A value name with a newline, a key name with a control character, or a top-level key name starting with "-" gets written into the hive and makes it unreadable on the next load. Values set directly on HKEY_CURRENT_USER also cannot be kept. Such names should be refused with ERROR_INVALID_PARAMETER and the hive should stay loadable. The root key should be able to hold values that survive a reload.

Right now JoinKeyPath only fails when the CP932 to UTF-8 conversion fails, and ValueName works the same way. Any control character therefore goes straight into a "[name]" line or a quoted value line in the hive. A newline splits that line in two, so the hive is broken for every later load. A first key component beginning with "-" is written as "[-...]", and ParseHive rejects that line because line[1] == '-'. The parser also requires line.size() >= 3, so an empty key name is refused. That empty name is the "[]" section that values on HKEY_CURRENT_USER itself would be written to. So setting a root value produces a file that cannot be read back. I will refuse names that contain bytes below 0x20 or 0x7F, checked on the UTF-8 text. JoinKeyPath will also fail when the joined path starts with "-". I will relax the parser to accept "[]" as the root key's section. I prefer refusing these names over escaping them, because the file format has no escapes for them and refusing keeps the hive simple. Since a bad name is no longer only a translation problem, RegCreateKeyExA and RegSetValueExA will return ERROR_INVALID_PARAMETER where they now return ERROR_NO_UNICODE_TRANSLATION. Both deliberate differences need to be noted in the comments.

The tests should pin down several things. A value name with "\n" is refused. Key names "Bad\nKey", "-Deleted" and "Software\x80" are all refused by RegCreateKeyExA. After these refusals the hive file still reads exactly "REGEDIT4\n\n[Software\\T]\n", and nothing is reported. A root value "Top" is written under "[]" and reads back case-insensitively as "top".